When the MP4 recorder takes the first SPS of an H.264 or HEVC track, it keeps the SPS even if its picture size cannot be read, or if the size is above 65535 in either dimension. The sample entry and the track header then carry a truncated or zero width or height, and the file is broken. The recorder should refuse such an SPS with a distinct error, reported through Mp4ErrorText as kMp4ErrPictureSize. It should not take that SPS, so a later key frame with a good SPS can still start the track.

Today TakeParameterSets returns a bool. For H.264 it copies the first type-7 NAL into t->sps and then calls Mp4ParseH264Sps straight into t->width and t->height, ignoring whether the parse worked. HEVC does the same for type 33 with Mp4ParseHevcSps writing into t->hevc. So an SPS cut off before its size fields, or one whose size is above 0xFFFF, is kept as the track's SPS. After that `!t->sps` is false, and no later SPS can replace it. The sample entry's 16-bit width and height then get a zero or a truncated value.

The fix is to parse first, into locals: width, height, and a stack Mp4HevcInfo. Only if the read succeeds and the size fits do I copy the bytes and commit all three fields. A small predicate, FitsSampleEntry, states the rule: both dimensions must be non-zero and no more than 0xFFFF, because the sample entry and tkhd both carry 16-bit sizes. Writing into t->hevc only after validation matters too. Otherwise a failed HEVC parse could leave partial state behind.

The caller needs to tell "drop quietly" apart from "refuse with an error". So I change the return type to int. It returns 1 to store the sample, 0 when the sample is dropped because a set is still missing, and kMp4ErrPictureSize for a bad SPS. StoreSample already returns 0 for a dropped sample, so it can simply pass back any value of 0 or below. That keeps the existing drop behaviour and surfaces the new error. I could have clamped or zeroed the size and kept going, but then the file would still carry an unusable size. Refusing the SPS keeps the track open for a good one. While restructuring, I merge the H.264 and HEVC branches for SPS and PPS by choosing the type number from `hevc`, which removes the duplicated HEVC arms. VPS keeps its own branch.

On edge cases: returning early for a bad SPS also skips any PPS in the same sample. That is fine, because the whole sample is refused and a later key frame brings everything again. A PPS taken from an earlier sample may already be stored, and that is harmless. The error is returned only while `!t->sps`. Once a good SPS exists, later odd SPS units are not looked at, so the check cannot break a track mid-stream. NALs over 0xFFFF bytes are still skipped before any parsing. The JPEG path and non-H.26x codecs keep returning 1.

Elsewhere, Mp4ErrorText needs a message for the new code, and the error constant has to be declared with the other error codes. The parsers now apply cropping, which changes the expected height in the existing x264-profile test from 128 to 120. That expectation has to be updated. The decoder backends drop their private SPS readers for the shared param_sets readers. That is related cleanup, but this function does not depend on it.

The test should feed an SPS 4096 macroblocks wide (65536) and expect kMp4ErrPictureSize. The following inter frame should be dropped with 0. An SPS truncated inside its size fields should also give the error. Then 4095 macroblocks (65520) should be accepted. Finally, check that stsz has two samples, that tkhd carries 65520 by 144 in 16.16 form, and that the stsd entry carries 65520 and 144. The check should also pin the error text.